The table file layer keeps its own private list of Windows error numbers and its own errno-to-Windows switch, separate from the project's general mapping of errno values to Windows errors. The two can drift apart, callers and tests compare against table-file-only names, and any errno the switch does not list comes back as an invented number (one million plus errno) rather than a real Windows code. Table file errors should come from the shared mapping and shared error names. Only the cases where Windows reports table files differently, sharing conflicts and read-only file systems, should keep their own answers.

Right now `WindowsFileError` switches on fifteen errno values and returns members of a local enum declared next to `TableFile` (`kErrorFileNotFound`, `kErrorSharingViolation`, `kErrorAlreadyExists` and others). Anything not in the switch becomes `1000000u + e`, which is not a Windows code at all. The same enum is used by `TableFile::Open` and `Create`, by the engine file code that calls `Fail`, and by the table file tests. The project already has a general errno-to-Windows mapping in `platform/os_error.h`, so this table is a second copy to keep in sync.

I plan to delete the local enum, have the header include `platform/os_error.h`, and reduce `WindowsFileError` to two overrides plus a call to `WindowsErrorFromErrno`. The overrides are the two cases that matter for table files: `EWOULDBLOCK` means a share-mode conflict and must stay `ERROR_SHARING_VIOLATION`, and `EROFS` must deny access. I am not sure the general mapping answers those the way table files need, so I keep them explicit rather than rely on it. I prefer this to extending the local switch because every other errno then follows whatever the shared mapping decides, including the ones the switch never covered. I still need to check that the shared mapping gives the same answers the switch gave for `ENOENT`, `ENOTDIR`, `EEXIST`, `EISDIR`, `EBADF` and the others, and what it returns for an errno it does not know.

The fixed returns in `Open` (a directory gives access denied, a failed `TakeShareMode` gives a sharing violation) and in `Create` switch to the shared `ERROR_*` names. Their numeric values should stay the same. In the engine file code, the sharing violation, file not found and already exists comparisons and `Fail` calls also move to the `platform::ERROR_*` names. The header comment on `WindowsFileError` should say it is the general mapping with these table-file exceptions.

The existing tests must still pass under the new names: an exclusive open that conflicts gives a sharing violation, `Create` with failIfExists on an existing file gives already exists, and a missing file gives file not found. The errno test in `TableFileErrors` should pin the two overrides and check that other values agree with `WindowsErrorFromErrno`.